Joining a split from its index only works when every piece sits on disk, intact, under its own name. Some callers have recovery data that can rebuild a missing or damaged piece as a separate copy. Today they cannot point the join at that copy. The piece either counts as missing, so the join refuses, or the damaged original is read. The join should be able to take its piece bytes from wherever the caller says. Piece names, messages and where each piece was found should stay the same. Callers that give no such source should see no change.

Today ReadJoinPlan reads the index and picks a folder through LocatePieces. LocatePieces tests each candidate piece name with KindOf and gives up on a folder once a piece there is Missing. Then, for each location, ReadPieceSize records the size and FileState. Later OpenCheckedPiece opens plan.Pieces[i].Location and compares its state with the recorded one. So the name of a piece and the place its bytes come from are the same path everywhere. That is why a rebuilt copy has no way in.

The least invasive fix is a mapping from a piece's logical path to the path its bytes are read from. I'll make it a std::function, PieceSource, passed as a defaulted parameter to ReadJoinPlan so existing callers keep compiling. Inside, an empty source becomes the identity lambda, so the rest of the code never has to branch on whether one was given. I'd rather not have the caller rewrite Pieces[i].Location after planning. That field feeds the messages and DisplayPath, and users should still see the real piece name, not a temporary rebuilt file. So the mapped path gets its own vector, JoinPlan::ReadFrom, filled in step with PieceStates and Pieces.

There are three places where bytes or existence are consulted. The first is the existence test in LocatePieces. It must go through the mapping, or a missing piece with a rebuilt copy would still make that folder fail. The second is ReadPieceSize, which should stat the copy so the recorded state belongs to the file actually read. The third is OpenCheckedPiece, which opens plan.ReadFrom[i]. The "changed after it was checked" comparison then holds against the copy, while its message still names the real piece. The folder choice keeps its rule that all pieces come from one folder, since the mapping is applied per candidate name. The missing-piece message still names the logical piece.

Some edge cases. The mapping is called once per candidate in LocatePieces and again per chosen location, so it should be cheap and give the same answer each time. Other code that reads piece bytes directly, such as checksum checks, probably still uses Location and needs a look. A per-piece hash should probably be taken over the bytes actually joined. The header comment describes Source, and <functional> has to be included there.

Tests should cover these cases:
- Without a source, plans and output are unchanged.
- With a piece deleted and a mapping to a rebuilt copy elsewhere, the plan succeeds, ReadFrom points at the copy, Location keeps the original name, and the joined output matches the source.
- A damaged piece mapped to a good copy joins correctly.
- Changing the copy between planning and joining triggers the changed-piece error naming the original piece.